The psychrometric chart window is awkward in everyday use. Its save dialog always opens in the home folder, even when the user is working from a readings file somewhere else, and it never remembers where a chart was last saved. Escape and Ctrl+W do nothing, although Escape closes the print preview and the About box. Saved and printed charts carry no report title or date, so they cannot be told apart later. The save dialog should start beside the open readings file, or else where the last chart went. The window should close on Escape or Ctrl+W, and saved and printed charts should show the report's page title and today's date.

Right now `saveAs` calls `QFileDialog::getSaveFileName` with `QDir::home()` joined to "psychrometric-chart.png" as the starting path. So every save starts in the home folder, whatever the user did before. `saveTo` checks the format and calls `saveChart(view_->picture(), path, format)`. `printChartClick` calls `printChart(view_->picture(), kWindowTitle)`. Neither passes anything that says which report the chart belongs to. The window's only close paths are the Close button, wired to `QWidget::close`, and the window frame.

The start folder needs an order of preference. The best place is beside the readings file the user has open, because that is where related output probably belongs. The chart window doesn't know about files, and I don't want it holding a pointer into the main window. So I'll give it a `std::function<QString()>` through a setter. It returns the current readings path and is asked each time the dialog opens, so it follows a file opened after the chart window was built. If the callback is unset or returns an empty string, I fall back to the folder of the last successful save, then to home. A function-local static keeps that folder for the program's lifetime, shared across chart windows. Saving it to settings would be possible, but per-run memory is all that's asked. The file name stays "psychrometric-chart.png" in every case, so I'll pull it into a constant. I record the folder inside the `runHandler` lambda after the format check passes. A save with an unknown extension throws before that point, so it doesn't move the remembered folder. The call to `saveChart` comes later, so a save that fails inside it would probably still change the folder. That seems acceptable.

For the shortcuts I'll add one `QAction` each for Escape and Ctrl+W, add them to the window, and connect both to `close`. That matches how the preview and About box behave. It also avoids overriding `keyPressEvent`, which could be swallowed by the child view.

For the heading, both `saveTo` and `printChartClick` build a `ChartHeading` with `todaysHeading`, taking the report's page title from `calc_.report.QRLabelPageTitle.text()`. They pass it by pointer to `saveChart` and `printChart`. Those functions need a new optional parameter, and the heading type and `todaysHeading` have to exist in the chart drawing code. The header needs the new setter, `saveStartPath`, and the `readingsFile_` member. The main window still needs a look so it calls the setter with its current file path. I'm adding `QAction` and `QFileInfo` includes.

Tests should pin down `saveStartPath`'s order. With a readings file set, it returns that file's directory plus the default name. With no file but an earlier save, it returns that folder. Otherwise it returns home. An empty string from the callback must count as no file. A test should also check that a saved chart carries the page title and date, and that Escape closes the window.